The screenshot tool never shows the Information page as it looks once units have answered. The page now carries the terminal, the line lights, reset and system save, and a service view with unit 1's status, but nothing in the captures shows them filled in. I want one more capture: the page after a read from two simulated units behind the controller, with the service view on. If the read finds no units, the run should fail.

The tool already builds a form and saves images of its menus and pages. None of those captures talks to a unit, so the Information page is only ever captured empty. The page now attaches to the window's link and gets its line monitoring from FormLinkHost, so it only shows what matters after a real exchange on a port. I add a separate block with its own TTessalineForm. This form is built with FormServices that carry a SimSerialPort over a Simulator set up as a controller with units 1 and 2. Keeping it separate leaves the main form and the later captures untouched. I lock inputs 1 to 4 of unit 1 at 1280×1024 so the status display has real input records to show. Then the block shows the window, lets events run, calls SearchAllClick, switches the service view on and selects the info page before saving.

The search can fail to connect, for example if the simulator setup and the search disagree. A blank image would hide that. So I check deviceConnected(), print a message to stderr when it is false, and fold the result into ok. A check of the output should pin down two things: an image named page-InfoTabSheet-after-read appears, and the run fails when no units are found.